Clicking [INSTALL] freezes the installer window until every entry is written. Nothing redraws, the log only appears at the end, and the user can't stop a long install. The run also ends without a summary. A full disk or refused write shows only "Error!", with no entry name and no reason. The window should stay responsive during the install: the log should fill in as it goes, progress should be visible, and the user should be able to stop. The run should end with one line summing it up. Errors should say which entry failed and why.

Today the install run executes on the user-interface thread and blocks it until done. The header says so ("Thread: user-interface thread only"). InstallLog is a plain string that AppendInstallLog concatenates to, and the action copies it into the box only after RunInstallFrom returns. WriteEntryFile returns nothing, so the caller never learns whether a write failed from a full disk or from a permission problem. That means it can neither stop on a full disk nor say why a write failed.

To keep the window alive, the run has to move off the UI thread. I'm adding a worker (install_worker.cpp) that runs the install over a listing made beforehand. It doesn't re-list the archive itself, because the UI needs the listing first to ask its questions: files that would be replaced, and too little free space. So the run splits into listing and RunListedInstall. RunListedInstall takes the listing and the damagedAt reason and sets the progress as it goes. ListedFileBytes and FilesToReplace give the action what it needs for those questions. StartInstallRun takes ownership of the listing and refuses to start while a run is still going. InstallRunGoing, InstallRunEnded and FinishInstallRun let the main loop poll without blocking and join only when the worker is done.

Sharing the log is the central issue. The UI thread still appends make-directory lines and reads new text for the box, so appends and reads need one mutex. The rule is that the log only ever grows, so a reader can ask for the bytes from an offset onward. CopyInstallLog copies under the lock and returns the size, and the box keeps its own count of what it has shown. I'm not using a lock-free scheme or a message queue: appends are rare compared with the work of extracting, and a copy under a mutex is simple to reason about. Direct reads of InstallLog stay allowed only when no run is going, as in the tests after a run, and the header comment states that rule. The counters for progress are atomics, since they're plain numbers read by a polling strip. The current entry's name is a string, so it goes under the same lock as the log.

Stopping is an atomic flag that the run checks between entries. The file being written finishes first, so no half-written file is left behind by a stop. The flag is cleared when a run starts. A full disk is treated like a stop: the run ends with a line about the space still needed. For that, WriteEntryFile must return the platform's FileError. RunCounts records files, folders, skipped, errors, stopped and diskFull. InstallEntries gains an optional RunCounts pointer, defaulted, so existing callers keep compiling. RunEndLine is separate from the run so it can be tested directly.

Edge cases to handle: a reader's offset past the current size yields an empty copy. Singular forms matter, as in "1 file, 1 folder". The end line names skipped entries and a stop only when there were any. If the log box is re-created mid-run, the whole log is copied again from byte zero.

Tests should pin down the exact end line after an ordinary run, the per-entry detail line after an extraction error, and the space message on a full disk (probably with a small mounted filesystem). They should also show that a stop request finishes the current file and then ends the run, and that progress counts reach their totals.